Program paths and window settings live in loose globals and public fields, such as IniFileName, RecentFiles and RunCount. Tests reach into them directly. Options-menu choices kept only by their menu item are lost at the next start. Paths should be set up explicitly, settings held in one place, and choices should persist across restarts.

Today the test support's TempProgramFolder points the program at its temporary directory by calling SetAppDirOverride(path()). It clears that with SetAppDirOverride(QString()) on destruction. Each test then calls InitGlobalPaths() itself. isValid() only reports whether the temporary directory exists. With path setup moving into program/uDivStartVK.h as InitProgramPaths, the folder calls InitProgramPaths(path()) in its constructor. It calls plain InitProgramPaths() in its destructor to return to the default. The window now pins the paths while it lives through a ProgramPathsInUse member, so setting them can probably fail. A test folder whose paths did not take must not look usable.

I keep the result in m_pathsSet and fold it into isValid(). Tests already check folder->isValid(), so they then stop early instead of reading the wrong ini. The setup tests drop their own InitGlobalPaths() calls. A test should confirm the folder's paths point under the temporary directory, for example that Paths().IniFileName is there.